Entry options today record only where the -DESC and -OPTION words stand, and only when their value came out non-empty. The checker needs to know exactly which text each value came from, quotes included, even when the value is empty. With that it can point at the value in its messages and tell an empty quoted value from a missing one.

Right now EntryOptions holds descAt and optionAt. ParseEntryOptions sets them only when options.desc or options.option is non-empty, so "-DESC" followed by an empty or missing value leaves no trace. I want each position set whenever ValueWordAt finds the word. Next to each I want a pair, [first, second), covering the value's text. A pair of size_t keeps the struct plain, and it matches the existing kAbsent convention: both ends kAbsent when the word is absent. That is why the header needs to include utility.

The span is computed from the word position plus the name length (5 for -DESC, 7 for -OPTION). Skip blanks first. A quoted value runs through the closing quote. An unquoted value ends at the next space. An unclosed quote, a value running to the end of the text, or an option name with nothing after it all clamp to the text size. Tests should pin quoted, unquoted, empty-quoted, unclosed and absent cases.